When an upgrade fails today, the flow always shows the same canned sentence blaming the package's software, even when the daemon knows the real cause. It also says nothing special when the system changed between the check and the upgrade. In that case nothing was installed, and retrying would act on a stale check. The failure message should carry the daemon's actual reason. A plan-changed refusal should be its own failure that cannot be retried until the system is checked again.

Right now acceptProgress turns any negative code into a failure. BackupFailed gets the backup sentence, and every other negative code gets a fixed sentence about a problem in the package's software. The daemon can say why an upgrade failed, and the flow throws that away. Failed also always allows start() again, including after a case where the check's plan no longer matches the system. Retrying then would upgrade against a stale check.

My plan is to keep BackupFailed handled directly, ahead of the negative-code branch. For other negative codes I ask the model for the failure reason and let failWithReason pick the daemon's text when it gives one, falling back to the flow's own sentence otherwise. While that query is pending, more progress from the daemon must not close the screen or fail the flow twice. So I set a m_readingReason flag that acceptProgress respects. beginUpgrade and fail both clear it, so a later run starts clean.

The plan-changed signal from the model gets a new PlanChanged failure. Its text comes from the shared failure-text lookup, so the CLI side and the flow read the same. start() refuses while m_failure is PlanChanged, and the class comment and start()'s comment should say so. The header needs the new enum value, the flag and the helper declaration.

Tests should check several things. A negative code waits for the reason and then shows the daemon's text. Progress that arrives during that wait is ignored. BackupFailed still fails without any query. After PlanChanged, start() does nothing.